A small SVG holding many inline raster pictures can make decoding use gigabytes of memory, because Qt keeps every decoded picture's pixels while the drawing lives. Such drawings should be refused, with a clear localized reason, once their pictures together pass the single-picture pixel limit.

Today `decodeToSRGB` in this header takes a `maximumPixelCount`, but that cap only applies per picture. The SVG path cleans the drawing into a self-contained form and hands it to QSvgRenderer. Nothing sums the pixels of the inline pictures, so many flat PNGs, each well under the cap, add up to a huge total. I plan to count those pixels in the cleaning step before Qt decodes anything. Formats whose header size matches what the reader produces are counted from the header alone. Icons and anything else get decoded to be counted, because an icon's record may say 16 x 16 while the picture it holds is larger. When the sum exceeds the cap, the codec returns a new `picturesTooLarge` status.

In this header I am documenting that refusal on `decodeToSRGB` and declaring `picturesTooLargeReason(maximumPixelCount)`, which returns a LocalizedStringResource. That means pulling in the localization header. The reason is a function of its own so that callers and tests can build the same message text the decoder throws. Tests should pin several cases. Pictures whose total stays under the cap must decode, and the same drawing refused at a lower cap must give the exact message naming the cap. A PNG whose header announces a large size but holds little data must be charged by its header. An icon holding a larger picture than its record says must be charged by what it actually decodes.